The main window has no undo. If I type a wrong start or end timecode, duration, numerator, tempo or bar count, or step tempo or bars too far with the arrows, I cannot take it back. I have to remember the old value and type it in again. I want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to work in these fields. While an edit is still in progress, they should undo and redo my typing in that field. Once an edit is done, they should undo and redo whole changes to the segments. A full edit of one field should count as one undo step, not one step per keystroke.

Today the start, end, duration and numerator fields are plain juce::TextEditor members. Only tempo and bars use StepperTextEditor, and only so the cursor keys can step them. Each keystroke goes through onTextChange into updateShownSegment, which applies a lambda to the shown segment. Nothing records what the segment held before. The helper showInEditor also skips any editor that has keyboard focus, so a refresh never overwrites what the user is typing. That rule is right for normal refreshes, but it stops an undo from showing up in the field the user is in.

I want two levels of undo. At the session level I plan to put a juce::UndoManager behind the state and record each segment change as an action that holds the segments' input from before and after. Each action gets a group number, and consecutive edits in the same group coalesce into one undo step. I need a way to map an editor to its group. undoGroupOf finds the editor in a fixed table of the six fields and returns its position plus one, or 0 for anything else. So updateShownSegment, stepTempo and stepBars each take an undoGroup argument that defaults to 0. The bind and commit helpers pass the group of their editor, and the onStep lambdas pass the group of tempoEditor or barsEditor. The other option was one undo step per keystroke, which is simpler but makes Ctrl+Z useless after typing a timecode.

At the field level, JUCE's TextEditor already keeps its own undo history. So StepperTextEditor can take Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) first and try the editor's own undo or redo. When it has nothing of its own to undo, it leaves the key to the window's command. That is why all six timecode and number fields need to become StepperTextEditor, and the bind and commit signatures change to match. Editor-level undo history has one catch. setText only clears that history when the text actually changes. A new setCommittedText works around this by briefly setting a different text before setting the real one.

After a session-level undo, the focused field has to show the restored value. I plan a refreshFocusedEditor flag that undoOrRedo sets. showInEditor gains an evenWhenFocused parameter, so the next refresh rewrites the focused editor as well, and then the flag is cleared. The ComboBoxes, fpsCombo and denominatorCombo, have no group and no text history, so their changes probably record with group 0 and each stays its own step. That still needs checking where the history is recorded.

Tests should pin down several things. Typing several characters into one field and then undoing restores the whole edit in one step. Editing tempo and then bars gives two separate steps. Ctrl+Z inside a field with its own history undoes only that typing and does not touch the session. After a session undo, the focused field shows the restored value. A redo after an undo brings back both the segment input and the selection.